Loading a vault reads each shortcut file by path and takes whatever the path turns out to be. A FIFO placed in a vault folder can stall the load, and an oversized file, or one that keeps growing, can be read without limit. Shortcut files should be read only when they are regular files, within a fixed size cap, and a failure should report a clear errno.

Today `read_file` takes a path string and fills an out-string plus an errno. The vault walk now holds each folder open, so I want a reader that works relative to that folder's descriptor through `openat`, with `AT_FDCWD` for the current folder. It should return a `Result` rather than a bool. Opening with `O_NONBLOCK` keeps a FIFO with no writer from blocking. I run `fstat` on the descriptor I already hold, not a path `stat` beforehand, so the type and size checks apply to the file I will actually read. Anything that is not `S_ISREG` gets EINVAL, and a size above `max_size` gets EFBIG. Both are reported as "open" failures.

I size the buffer once, at `st_size + 1`, so end of file shows up in the first read. If the file grew, I double the buffer but cap it at `max_size + 1`. Once a full buffer already holds more than `max_size` bytes, I stop with EFBIG. Reads retry on EINTR.

Tests should cover these cases. A FIFO fails fast with EINVAL, and so does a directory. A file of exactly `max_size` bytes reads fine, while one byte more gives EFBIG. An empty file returns an empty string. The tv-format wrapper and the walk callers build on this and probably need their own checks.